Right now, once the playback thread is waiting for written sound to be heard, nothing can end that wait early. It stays blocked until the timeout even after another thread wants it to move on, for example to stop or switch what it is playing. Any thread should be able to cut that wait short, and the caller should be able to tell three outcomes apart: the sound was heard, the wait ran out or the device failed, or it was interrupted.

The file-backed output's WaitHeard now blocks on FChanged until FHeardCount reaches FWritten or the timeout passes, and it returns only a bool. A caller therefore gets only two outcomes, heard or not, and no other thread can wake it. The interface is changing so that WaitHeard returns THeardWait and any thread can call WakeWaitHeard. That means this test double has to follow: a new FWakeHeard flag set under FLock, then notify_all on FChanged. I keep the wake as a sticky flag rather than only a notify, so a wake that arrives just before the wait begins is not lost. The wait consumes the flag with std::exchange on every return.

Heard has to take precedence over Woken when both are true, so a caller never treats audio that was in fact heard as interrupted. The Qt output and the logging wrapper in the tests need the same override. Tests should pin down several things: a wake before the wait, a wake during the wait, that one wake is used up by a single wait, and that Heard wins over a simultaneous wake.